Off Windows, a Windows path on drive C: is mapped below the drive root with the letter case it was written in, and names are then looked up case-sensitively. Windows ignores letter case. So an Illustrator installation whose folders on disk are cased differently from how the registry or the program names them ("program files/adobe/…", "SUPPORT FILES") is not found and cannot be started. Names on drive C: should be found regardless of case, as Windows finds them. Folders outside drive C:, such as those taken from the environment, and the drive root itself should keep this system's case-sensitive names.

Today local_path turns "C:\..." text into the drive root joined with the rest of the path exactly as written. path_exists and is_directory then ask the filesystem about that literal path. On a case-sensitive filesystem, "Adobe Illustrator 2024" does not match a folder named "adobe illustrator 2024". The mapping copies the case from the text, but Windows semantics say case does not matter below C:.

The fix is to resolve the path one name at a time below the drive root. For each name I list the parent folder and pick an entry that compares equal as Windows compares names. That is the equal_ignoring_case comparison, which upper-cases one character for one. It does not use the full Unicode lower-case mapping that to_lower uses, so "ß" never matches "SS", and "ä" and "Ä" do match. Lower-casing the text before lookup would be simpler, but it only works when the disk is all lower case, which it isn't.

A Linux folder can hold several names that differ only in case, which Windows never allows. I need a fixed rule. If the name exists exactly as written, it wins. Otherwise I take the first matching name in byte order, so the choice does not depend on the order the directory listing returns. Once a name is found in other case, I keep resolving the names below it against the real folder. When a name is found nowhere, it and every name after it keep the case they were given. A trailing separator has to survive resolution.

The scope is limited to drive C:. The drive root is taken as it is, so "DRIVE_C" is not the same as "drive_c". Paths under LOCALAPPDATA and other environment folders stay strictly case-sensitive. path_exists, is_directory, fixed_windows_path and local_path need the same lookup, and their header comments should say so. Detection and starting the program probably benefit without changes of their own, but that needs a look.

The tests should pin down:
- the exact-match rule, with a trailing backslash;
- the byte-order fallback;
- lookup continuing below a case-matched folder;
- missing names keeping the given case;
- environment folders and the root staying case-sensitive.